When a user hovers over a row in the results table, the tooltip shows the stream's path, its kind and any protection reason. It says nothing about whether the stream's name is one the catalogue of known streams recognises. Someone triaging a scan has no quick way to learn what a familiar stream such as a download mark means or which program writes it. The tooltip should give the catalogue's class, meaning and writer for any stream the catalogue names, and stay as it is otherwise.

RowTriage::data builds the tooltip for Qt::ToolTipRole from three pieces in turn: the stream path from TFileADS::StreamPath, a "Kind:" line (kindText, or "being examined..." while facts are pending), and an optional "Protected:" line taken from row.protectedReason. The catalogue lookup, lookUpKnown, already lives in known_streams_files.h, and the export code uses it with the row's protected flag, the delete code with false. I'll add a static knownText(stream, protectedByProgram) and declare it in the header. It returns an empty QString unless the lookup gives both a class and an entry. When it does, it returns the "Known stream (class): meaning" and "Written by: writer" lines. I'll put it between Kind and Protected.

I'm making it static and public, not keeping the text inside data(), because the stream-kind header also needs it. That header takes the protected flag from platform::protectedStreamReasonOf and flattens the newlines, so both places word it the same. A class with no entry gives no text, since there is no meaning or writer to show. I'm passing !row.protectedReason.isEmpty() because a protected stream probably changes which class the lookup reports. A test should check that the text is empty for an unnamed stream, check the exact wording for a named one, and check that the protected flag is passed through to the lookup.